When a script or another program makes or renews a link through the command line or D-Bus interface, the app still puts the new link's URL on the clipboard once the link answers, and it flashes the "copied" notice. This overwrites whatever the user had copied, although the caller already reads the URL from the links. The clipboard should change only when the panel's user asks for a share or renewal. Links requested by a caller should be created and proven live in the same way, and the user's clipboard should stay untouched.

Today AppState::share and AppState::refresh each start a task, runShare or runRenewal, and both end in handOver. handOver adopts the minted link and waits for waitUntilLive. Then, if the object is still alive, it calls copy, which puts the URL on the clipboard and sets copiedHost. The task has no idea who asked for it. LinkOperations uses the same share and refresh calls for the control interface, so a scripted share takes over the user's clipboard. That is the cause.

I plan to make the destination explicit. A small enum, Handover with the values clipboard and caller, gets passed down from share and refresh through runShare and runRenewal into handOver. handOver still adopts the link and still waits for it to go live. After the wait it calls copy only when the object is alive and the handover is clipboard. I could have checked afterwards whether a caller was waiting, or added a separate "quiet" entry point. A parameter keeps one code path for both uses and makes the choice visible at the call site. I'm giving it a default of clipboard so the panel's existing calls keep their behaviour without edits. LinkOperations::share and renew then pass Handover::caller. The live wait stays in both modes, because callers rely on the link answering before they read it.

The test should put known text on the clipboard and then run a share with Handover::caller, followed by a refresh with Handover::caller. After each, it waits until the app is no longer busy and checks that one link exists and that its host is in liveHosts. At the end the clipboard must still hold the user's text, and copiedHost must never have been set during any changed signal. The existing share test should keep proving that the panel path still copies.